The voxel-built van der Waals and excluded surfaces come out faceted. Their vertices sit on the voxel boundary and stay there after smoothing, so an isolated atom's surface does not match its sphere closely enough. Vertices should lie on the atom spheres where that is right. The SES benchmark should time and report that work as part of the chain, so it keeps matching what the surface commands actually run.

Today the SES chain in sesChain goes set-up, fill, boundary, distance map, contacts closed, triangulation, placeVerticesOnVoxelBoundary, normals, two rounds of smoothMeshKeepingVolume, and normals again. The stepMs array gets one lap per step, named by sesStepNames, and the smoothing lap also covers the final computeNormals. The surface commands (buildVoxelMesh) and the accuracy test's buildSurface are moving to a new order. After the voxel-boundary placement they pull vertices onto the atom spheres, and after smoothing they do it once more, because smoothing drags vertices back off the spheres. The benchmark has to follow that order exactly, or its timings describe a chain nobody runs.

I'm adding two laps, named spheresMs and respheresMs, and keeping the names in the same order the laps are taken. The first sphere pass gets its own lap right after placeMs. For the second pass, I'm closing the smoothMs lap before it starts, so respheresMs covers the second sphere pass plus the final computeNormals. sesStepCount comes from sizeof, so the count follows the table without another edit. The calls pass l.first, l.last and l.molecule.atoms with Ses, matching how the surface command calls them. The remaining lap() call sites should still be checked so the total equals the table length. Otherwise step times shift onto the wrong names or run off the end of stepMs.